In the income interest window, choosing "Save Data" from the box's menu opens a file dialog that does not start in the configured data directory. Users then have to navigate by hand to the folder where their data lives every time they save. The save dialog should open in the data directory that the settings point to, so saved files land next to the rest of the user's data by default.

The save action in the income interest window probably builds its file dialog with no starting directory, or with the process's working directory, and ignores the settings' DataDirectory. The fix belongs in the window's save handler, and other windows with a similar save-data item probably need the same treatment. I want the dialog to start in that folder. DataDirectory is kept with a trailing slash, so the dialog path has to compare correctly however the stored string ends. Using the settings value, rather than remembering the last folder the user picked, keeps the behaviour predictable and matches how other data files are located. That last point still needs checking against the rest of the code.

For the test, I use a TestFrame over OpenFiscalShock and point DataDirectory at a QTemporaryDir with a trailing slash. I open an IncomeInterestWindow and grab its box so it gets laid out. Because the dialog is modal, I queue a zero-delay timer that finds the active modal QFileDialog, records its directory, and rejects it. I emit aboutToShow on the box's menu first, since the menu probably sets up its actions there, then trigger SaveDataItem. The test compares the absolute paths, so the trailing slash does not cause false failures. Rejecting the dialog does not itself confirm that cancelling writes nothing.